The gateway accepts whatever queue id arrives on the milter socket, records it, and later hands it to postsuper and postqueue. An id Postfix would never make, such as "ALL", can then be read as something other than one message. Only genuine Postfix queue ids should be recorded or released.

Today the judge refuses a message only when its queue id is empty. Otherwise it records the id. ReleaseFromHold writes each id plus a newline to postsuper -H - on standard input, and ScheduleNow passes the id as an argument to postqueue -i, possibly through a remote shell prefix. So an id containing a newline becomes two ids, "ALL" means every held message, a leading dash reads as an option, and spaces or shell characters split into words. Escaping for each consumer separately would be fragile. A single allow-list matching what Postfix actually produces is simpler: 1 to 32 ASCII letters and digits, excluding "ALL". I will declare IsPostfixQueueId next to the queue-listing parser and check it in three places: in Judge::EndOfMessage, which then temp-fails with its own message, and again in both release commands.

The tests must cover short hex ids and long ids alike. They should pin the 32-byte boundary in both directions and reject the empty string. The judgement test should feed in "ALL", an embedded newline, "-f", shell metacharacters, a space, and non-ASCII bytes. It should check that each one temp-fails, that nothing is recorded, and that the failed count goes up to match.